On the triple page, only one edit field is known to show "0" once it is emptied. Every other band edit should do the same after its contents are selected and deleted, not stay blank. That keeps the page's fields consistent and never empty.

The existing test in TriplePage, AnEmptiedFieldShowsZeroAndFieldsFollowEveryKeystroke, checks a single edit. After clear() and typing "-", that edit reads "0". Nothing yet covers the other band edits, ids 1017 through 1020 and 1022 through 1025, so any of them could be left blank when emptied. The fix probably means routing those controls through the same empty-to-zero handling the first edit already gets. I still need to look at how the page connects its edits.

For the test, I want each band edit to go through the path a user takes, not clear(). I focus the edit, type "7", select all, then press Backspace. The text should then be "0". Tagging each failure with its id shows which control is wrong. I keep the loop in the existing test because it states the same rule, and a separate test would repeat its setup.